The C++ sources are laid out by hand, and the style is not consistent. Some short functions sit on one line and others do not. Long calls and messages are wrapped in different ways, and some lines run past the usual width. The table of reference network sets packs several fields onto each line. Include order also varies between files. This makes every review noisier than it needs to be, because layout changes get mixed in with real edits. The whole codebase should follow one automatic formatting style that anyone can reproduce, with no change at all to behaviour.

Right now each file shows whoever last touched it. In this file `EstPoitouCharentes` is a one-line function body. The `kEspaces` table packs up to seven initializers per line and wraps wherever it ran out of room. The call to `ChoixFichierNoeuds` in `ChoisitFormat` runs past the width the rest of the code keeps to. The `AnnulTC` lambda is broken after the `=` and then indented by an extra level. The long "vitesse maximale" message in `ValideMode` is hand-aligned under its opening parenthesis. Other files repeat the same patterns: one-line member functions in the dialogue code, hand-wrapped `e.Ihm.Message` calls, and `<cmath>` placed ahead of `<charconv>`.

The root cause is that no formatter is enforced, so each edit brings in its own wrapping choices. I want a single formatter configuration that I run over every source file. From then on layout is decided mechanically and nobody has to argue about it. The rules it needs, judging by what has to change, are these: a column limit of about a hundred characters, short function bodies never kept on a single line outside class definitions, sorted includes, and aligned trailing comments.

The `kEspaces` table is the one place where I'm tempted to make an exception. Packed rows arguably read like a table, and I could wrap them in formatter-off markers. Once the formatter breaks the table, though, it puts every field of each `EspaceReference` on its own line. That is longer, but the position of each field now matches its declaration order: `option`, `legende`, `noeuds`, `repArcs`, `arcs`, `arcsAutres`, `actives`, `desactives`. It also makes the Poitou-Charentes entries, where both arc fields are `nullptr`, easy to compare. So I accept the formatter's output there and keep the configuration free of local exceptions. The multi-field `avant{...}` initializer in `menNoeudsEtArcs` ends up column-aligned, and that is fine too.

The main risk is anything that changes meaning. String literals have to come through byte for byte. That covers the escaped backslash paths such as "\\I&Loi321", the accented control names such as "VitesseRésPart", and the message texts. The formatter may re-split expressions built from `+` concatenations, but it must not join or split the literals themselves. Reordering includes is only safe as long as no header relies on another being included first. `<charconv>` and `<cmath>` are standard headers, so swapping them should be harmless, but any project header that gets reordered still needs a look. The lambdas keep the same captures and bodies and are only reindented.

No logic should change anywhere. I will apply the formatter across every file in one pass, so the tree never sits half formatted. That means the file-checking helpers, the arc and node readers, the dialogue class and its header, and the number-formatting code all get touched together with this file. The configuration file goes into the repository root so that editors and CI pick up the same settings.

For verification, the code should build as before, and the existing tests should pass unchanged, since this is layout only. The useful new guard is a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode and fails if any file would be rewritten. That keeps the codebase in the agreed format from now on.